When the epoch rate is exactly one per second, the bandwidth shortfall message from LineShortfall reads "at 1 epochs a second", which is ungrammatical. It should read "1 epoch a second" at a rate of one and keep "epochs" for every other rate, so users see a clean diagnostic.

LineShortfall builds its message with an ostringstream. It streams RateHz and then always appends the fixed text " epochs a second that is ". RateHz is a double, so a rate of one prints as "1" and the message becomes "1 epochs". Everything after that is unchanged: the ceil of the needed baud, the floor of bytes per epoch, and the loop over kStandardBauds.

I plan a small ternary inside the stream chain that checks RateHz == 1. A pluralising helper would be overkill for one word. The exact comparison with a double is fine here because only the literal value one should take the singular. Rates such as 0.5 or 1.5 keep "epochs", which reads naturally. A test should pin both forms: the full message at rate 1 with "1 epoch a second", and a rate like 2 with "epochs". Any existing tests that expect the old "1 epochs" wording probably need a look.